The LTU PDF reader can't be reached through the usual per-airline test helpers today. Its code, "LTU", maps to the crew-portal page reader, so the fixture helpers that check an unreadable PDF leaves the table untouched, or that another airline's roster produces the setup error and nothing else, can only run the reader an airline code points to. I want those same checks to cover a reader that no code maps to. That way the LTU printout path gets the same guarantees as every other airline's import.

Both fixture helpers, expectUnreadablePdfChangesNothing and expectAnotherAirlinesRosterLeavesNothing, take an airline code. Each calls airlines::ReaderFor(code)() in the middle of its scenario. That ties them to the code dispatch. A reader reached only by name, such as ReadLtuPdfRoster through airlines::ReaderNamed, cannot be checked with them. The alternative is to copy each scenario for the named reader. That would duplicate the broken-PDF loop, the "Der Dienstplan konnte nicht gelesen werden" expectation, the Ryanair roster text and the setup-form check, and the copies would drift apart.

Instead I'll add an overload of each helper that takes an airlines::Procedure and runs it where the code lookup ran before. The code-taking versions become one-line forwards: ReaderFor(code) is passed to the Procedure overload. Existing callers keep their behaviour, and new tests can pass ReaderNamed("ReadLtuPdfRoster"). Because Procedure is a std::function, a named reader and a code reader go through the same path. Everything else in each body stays as it is: the empty-file and broken-PDF cases, workFilesGone, pendingAnswers, and shownForms equal to frmSetup alone.

One edge case: if a name has no reader, the procedure is empty, and calling it throws std::bad_function_call. So callers should pass a name the NamedReaders test already pins down. The tests I add for the LTU PDF reader should show that an empty file and a broken PDF leave the Dienstplan rows unchanged and remove the work files. They should also show that a non-LTU roster ends in the setup error with an empty table.